The shared test reset does not clear everything a test can leave behind. Player device assignments, the parsed command line and the game switches such as a packing run can carry over into the next test. Every test should start clean, so that new level-state tests do not depend on test order.

At present ResetGame clears the state hooks, closes the menu and resets the memory-card UI. It does nothing about which devices the players hold, what command line was parsed, or the switches the game read from it. A test that sets a command line, such as one that starts a packing run, or that opens pads leaves that behind. The new level-state tests run through player starts and game setup, so that leftover state would probably change what they see. The leaked state is then in effect decided by whichever test ran before.

The fix belongs in the shared reset, not in each test. With no pads open, Player_AssignDevices leaves every slot without a device. App_ParseCommandLine("") clears the arguments. Game_ReadSwitches must run after the command-line reset so the switches come from the empty command line. That needs game_setup.h and players.h. I still need to check that no existing test relies on switches lasting between tests. A good test sets a switch, resets, and confirms it is gone.